The starting-position setup in SumAvx2 repeats the same cast on every lane and is hard to scan. It should read cleanly, with one conversion of the starting offset, and every lane should still hold the same position values as today.

Right now SumAvx2 builds its starting `pos` vector from four separate expressions. Each one adds 0 to 3 to the unsigned `at` and then casts the result to long long before handing it to `_mm256_set_epi64x`. The casts dominate the line, so the lane order is hard to read: `_mm256_set_epi64x` takes the highest lane first. I want to convert `at` once into a named signed value and write the four lanes as that value plus 3, plus 2, plus 1 and plus 0. This is cleaner than keeping the casts and just reformatting, and it leaves the lane order unchanged.

The one behavioural difference is where the addition happens. It moves from unsigned arithmetic to signed arithmetic, so an `at` within 3 of the long long maximum would now overflow. Positions are probably nowhere near that, but I still need to check what callers pass in. For a test, I would run a few small, nonzero `at` values across different `n`. I would check that `lo` and `hi` match a scalar reference, including tail lengths that are not a multiple of 4.